A FIFO or device named like a picture (say "tube.jpg"), or a link to one, can hang the album: the decoding thread and the thumbnail cache open any path without checking it, so the read waits forever for a writer. Every picture read should refuse anything but a regular file, immediately.

CImageFile::Load already guards itself. It rejects an empty path, asks QFileInfo(path).isFile(), then opens the QFile read-only. But the check and the open are two separate steps on the path, so what gets opened need not be what was checked. PhotoDecoder::Decode and ThumbnailCache::ReadCached have no guard at all, since QImageReader opens the path itself. I don't want three slightly different rules. So I'm moving the "open only a regular file" rule into one helper in catalog/PictureFiles.h, OpenRegularFile(file, path). Load will use it in place of its inline check, and the other two will hand the opened QFile to QImageReader instead of a path. The helper must still refuse an empty path as the old check did. Load keeps its size check against kMaxFileBytes after the open.

Links need care. A symlink to a FIFO has to be refused just like the FIFO itself, without ever blocking. The test should create a FIFO and a link to it. For both paths it should expect Load to return false with the image left empty, and Decode to return a null image, with neither call hanging.